When the test harness kills a child process that was acting as the coordinator, that child's window message queue is left behind. The system allows only so many queues, so leftovers build up across runs. Eventually a later run's coordinator cannot get a window, behaves as though it is not running, and cases fail for unrelated reasons. Killed children's queues should be cleaned up.

Today the Process destructor sends SIGKILL to a child that is still running, reaps it, and stops there. A peer that was coordinating owns a POSIX message queue named after its pid, and a queue outlives its process. Each run therefore leaks one per killed coordinator. With a limit of 256 by default, a later run's coordinator ends up windowless. The name comes from WindowQueueName, which builds it from the calling process's ipcNamespacePrefix(). Each child, though, runs in its own namespace derived from its station directory by namespaceOf. So I need an overload of WindowQueueName that takes the prefix explicitly. I'll keep it non-Windows, since it only makes sense for POSIX queues. The existing one-argument version then just forwards to it. In Process I'll keep the namespace as a member ns_ instead of a constructor local. In the destructor, when pid_ > 0, I'll call mq_unlink on WindowQueueName(pid_, ns_ + "."). It has to run after the kill and wait. Unlinking a queue that was never created simply fails, which is harmless.

The private-namespace cleanup should also sweep /dev/mqueue as well as /dev/shm, where the queue file system is mounted. That catches whatever remains. As a guard, the coordinator fixture should assert that the coordinator's stderr has no "no window queue" once it reports ready, so a windowless coordinator fails loudly instead of silently changing every case.